Whitespace-only text inside an element marked xml:space="preserve" is lost when a document is parsed: a field like `<c xml:space="preserve">  </c>` reads back as empty instead of two spaces. Blank text between ordinary elements should still vanish, but preserved whitespace has to survive so the document's text matches its source.

Right now XmlDocument::parse passes XML_PARSE_NOBLANKS to xmlCtxtReadMemory. That option strips whitespace-only text regardless of xml:space="preserve", so the content is gone before our own code runs. There is already dropBlankText, which walks the tree and unlinks whitespace-only text nodes unless xmlNodeGetSpacePreserve says 1. So I drop NOBLANKS from the options and let that walk do the job, and I say why in the comment next to the options. The other flags stay: NONET, NOERROR, NOWARNING, and still no NOENT or HUGE.

But dropBlankText passes the text node itself to xmlNodeGetSpacePreserve. The xml:space attribute sits on elements, and libxml2 probably doesn't report it when given a text node, so the check may never return 1. I'll pass node->parent, so the lookup starts at the enclosing element and walks up its ancestors. A test should parse a root holding `<a> x </a>`, a whitespace-only `<b>` and a preserved `<c>  </c>`, with newlines between them. It should check that the root has exactly three children, that a keeps " x ", that b becomes empty rather than the fallback, and that c keeps its two spaces.